Several stepped synth parameters keep what a step means in one place and what it shows in another. The voice counts, the routing order names, the trigger-mode texts with their legato and glide behaviour, and the 1 ms to 10 s envelope-time curve are each written out separately for the host display, the engine and the panel menu. Nothing keeps these copies in agreement. Saved programs store step numbers, so each step must keep its meaning and its text. I want one definition per parameter, a clear rule for steps beyond the list, and tests that check the engine meaning and the displayed text agree.

Today the Voices parameter shows entries from a list of "1", "2", "6", "12". The mapper turns the step into a count with its own switch in `voicesFromSetting`, whose default branch returns 12. Routing shows names from `kListG`, and the `Routing::Order` enum repeats the same strings as comments. TrigMode shows abbreviations from `kListK`. The mapper decodes the same step as `trig % 2` for legato and `trig / 2` for the glide kind. The panel carries a third, spelled-out copy in `kTrigModeMenu`. The envelope time curve `4x - 3` is written in the mapper for attack, decay and release, and again inside the `Time` display. Every one of these is a pair or triple of copies that must agree by hand.

The root issue is that the meaning of a step does not live next to its text. I will move each meaning beside the table that displays it. `SynthParameterSet` gets a voice-count function and a trigger-mode table, where each entry carries its short display text, its menu text, a legato flag and a `GlideWhen` value. It also gets one envelope log10-seconds function. The routing names move into `Routing` as a names array indexed by `Order`, together with a count and a `clamped` helper. The parameter maxima then come from those counts instead of literal 3, 4 and 5. The mapper only translates `GlideWhen` into `MonoRenderer`'s glide modes. A static_assert checks that the largest voice count fits `SynthEngine::kVoiceCount`. The panel builds its menu from the trigger-mode table.

I considered keeping the separate lists and adding a test that compares them. That would catch drift but still leave three places to edit for any new entry. Generating the text from the meaning is simpler. For voices I can format the number itself rather than look it up in a list.

Out-of-range steps need one rule, and I choose the nearest end. The old voice switch sent anything unknown, negative included, to 12. With the new rule, -1 gives 1 voice. Those steps are not reachable from the host, so this only tidies a corner. Routing already documented clamping in `process`, so `clamped` just names that behaviour. For trigger modes, a step past 5 has to land on "Leg." with no glide, which matches what the old arithmetic gave for the last entry.

The tests should pin the saved-program contract. For each Voices and Routing step, including -1, one past the end for Voices and 7 for Routing, the test checks the meaning and the text formatted at x = step / maximum. It checks that Voices maps 0..3 to 1, 2, 6 and 12 and that Routing maps 0..4 to the `Order` constants and their names.

For TrigMode steps 0..5 plus 9, the test checks display text, menu text, legato and glide. For envelope times, x of 0, 0.25, 0.75 and 1 should give exponents -3, -2, 0 and 1. The displays should read "0.001", "0.010", "1.000" and "10.000" across an attack, a decay and a release parameter. The out-of-range cases pass x outside 0..1 through the formatter, so I still need to check how the formatter handles that input before relying on those expectations.